The FPS conversion window's gauge stays still while subtitle times are rescaled. The "Az átváltás megtörtént!" message is only shown once the window has closed. Pressing "Végrehajt" with either frame rate left empty does nothing and gives no explanation. The gauge should follow the conversion, and the user should be told why an empty rate refuses the action.

Right now convertFps rescales every row inside a BulkPass, reports to that pass's own gauge, and then always shows "Az átváltás megtörtént!" itself. VegrehajtClick hides the dialog first and only then calls convertFps, so FPSszazalek never moves. It also returns silently when either combo box is empty. I want the conversion to run while the window is still open, feeding FPSszazalek as it goes. The message still has to come after the window closes.

So convertFps gets an optional progress callback and an announce flag. Both default, so existing callers keep their behaviour. The message moves into a small public function, and the dialog calls it only when the conversion succeeded. I'm not adding a dialog dependency to the core.

Progress is rows/100 per step, capped at 100. When there are fewer than 100 rows, step is 0 and the gauge is never called, so I must not divide by it. The dialog also explains an empty rate instead of returning silently. Tests should pin down that a refused conversion produces no message and that the default call still announces.